The firmware update delegate can go on receiving events after it has been replaced. When an app sets a table through one handle of a firmware object, for example the lent handle inside an event, and later replaces or clears it through another handle, the table actually in force is never retired. The update delegate also does not share the guarantees of the other delegate tables: waits that cannot deadlock when made from inside any app callback, behaviour across fork(), and the release of the table's context. Releasing a handle should also never throw.

Today `FirmwareDelegateTable` carries its own retirement machinery: a mutex, a condition variable, a `retired_` flag and a vector of thread ids for calls under way. `retire()` marks the table retired and then waits until every running event belongs to the calling thread. It skips that wait only when `QueueCallbackMark` is set. Each event builds its `LentHandle` and then goes through `callOutUnlessRetired`, which registers the thread, calls out and unregisters it in a scope guard. The discovery delegate has no such machinery: its events call out through `callOut` with no retirement check.

The first bug is in `prelix10_printer_setting_firmware_set_update_delegate`. It retires only the table remembered in `handle.delegate`, that is, whatever this particular handle set. A firmware object can be reached through more than one handle. The lent handle passed to an event is one of them, and an app may well set the delegate from inside an event. The native object then holds a table that no handle's `delegate` field matches. Setting a new table through the owning handle drops the native reference, but nothing retires the table that was really in force, so its events that are already running are not waited for. I will read the in-force table from `firmware->updateDelegate().lock()` under the same `delegateMutex`, before replacing it. After the lock is released I retire `previous`, and I also retire the in-force table when it differs from `previous`.

The second issue is that the wait rules are too narrow. Only queue callbacks skip the wait, but a delegate event, or a table's own release function, can just as well change a table that another thread is waiting on, and that wait would never end. The thread-id records also break in a forked child, where the recorded threads do not exist. Rather than patch this class, I will move it onto the shared `CallbackTable<prelix10_firmware_update_delegate>` with the `RetirableTable` base. `retire()` becomes `table_.settle(table_.store(nullptr))`, and each event body runs inside `table_.invoke`, which hands it the table. This gives the firmware table the same marking (now `CallbackMark`), cut-off check, fork handling and context release as the discovery table. The per-file `retire` helper with its `dynamic_cast` goes away in favour of `retireTable`. The destructor calls `retire()` too, so a table that is destroyed without an explicit retire still settles and releases its context.

Inside `invoke` I check the function pointer and only then build the `LentHandle` and `BorrowedError`. That way nothing is made for an event that will not be delivered. I will need to confirm that `invoke` returns quietly once the table has been retired or callbacks are cut off.

In `prelix10_printer_setting_firmware_release`, taking `delegateMutex` can apparently fail when the lock cannot record its owner. An exception must not escape a release function, so I catch it there. In that case `previous` stays empty, and the table is retired when the handle's own record goes away, through the new destructor. That path probably still deserves a look to confirm it really happens.

Tests should cover several cases. Set a table through the lent handle inside an event, then clear it through the owning handle from another thread while an event of that table is blocked: the clear must wait, and afterwards no further event of that table may fire. Clearing a table from inside its own event must not deadlock. Neither must clearing one from inside a different table's event while the first is waiting. Releasing a handle must retire its table and call the context's release exactly once. Setting the same table twice must not retire it twice.